When the tool writes a config file into a folder that does not exist yet, it first checks the path, then makes the missing folders. In a sticky folder that anyone may write, such as root's tmp, another user can make that folder in the gap between the check and the mkdir. The tool must never write into a folder like that. A folder found already made must be judged: if it belongs to another user, can be written by others, or is a symlink, it is refused with the usual messages and nothing is written. Separately, a dangling symlink on the way should be reported as a link that leads nowhere, not as a folder that could not be made.

Today `write_file_atomic` probably decides about a missing folder once, from the nearest part of the path that exists, and then creates the rest through `fs.create_directory`. If mkdir reports that the folder already exists, that is most likely taken as good enough, and the file goes into a folder nobody has looked at. In root's sticky folder any user may make `codex` during that gap. They can make it as their own folder, as a folder with mode 0777, or as a symlink to a folder of theirs. All three should meet the same refusals the up-front checks give: "属于其他用户", "可被其他用户写入" with the `chmod o-w` hint, and "是符号链接，首版不会修改它".

I could re-run the whole path check after the folders are made. But the narrower point is the folder mkdir found already there. It has to be treated like any folder the tool did not make itself, and judged before anything is written into it. For a symlink, that means judging the link itself (the lstat view) and not the folder it points to. The sibling walker work, which records each folder an entry is looked up in and reports a `broken_link`, suggests the project is moving toward resolving paths part by part. The refusal for a found folder should reuse the same judgments so the messages match.

The dangling link is a separate gap. A path like `dang/codex/config.toml`, where `dang` points at `nothere`, probably fails today in folder creation with a generic "could not be made" error. The walk can tell that the part came from a link's text and that it leads to nothing. That deserves its own message, "是指向不存在位置的符号链接，未修改任何配置。请修正或删除该链接后重试。". The tool must also not create `nothere` by following the link.

To test the race, I wrap `platform::file_system()` and override only `create_directory`. When it is asked for the target folder, it first plants the case's entry and then calls the real mkdir, so mkdir finds the folder already there. The cases are:
- a folder chowned to a fixed other uid, which needs root, so the test skips otherwise;
- a 0777 folder;
- a directory symlink to a separate `theirs` folder.

Each case checks the exact error text after the folder's path, and checks that `theirs` stays empty. It also checks that the planted folder stays empty unless it is a link. The folder is removed between cases.

The last part of the test writes through the dangling link with the real file system. It checks the named-link message and that `nothere` was never made. A later look is needed to confirm that the existing test for a folder that cannot be made still passes, once a plain mkdir failure and a broken link are told apart.